When an archive's directory did not load, entries are walked again on each request, yet types sniffed for entries of unknown extension are still stored in the by-entry map. Those keys are stale, so the stored types must not be kept or reused. Sniffed types should only be remembered when the entry is stable.

Today AnswerHead and both paths of AnswerGet, the whole-body one and the streamed one, write the sniffed Content-Type straight into sniffed_[info.entry]. That map is keyed by the ZipEntry pointer. The pointer is only a lasting identity when the archive's directory loaded. Otherwise the entries are walked again for each request, so the pointer probably does not name the same entry later. The map then grows with keys that are dead or reused, and a later entry at a reused address could pick up another entry's type.

I'll gather the three assignments into one helper, Remember. It checks archive_.IsLoaded() and stores into sniffed_ only when that is true. When the directory did not load, it moves the type into a member, scratchType_, and returns a reference to that. Returning a const reference keeps the call sites as plain assignments. The scratch value is probably fine because answers run only on the server thread. A test should answer HEAD and GET for an unknown-extension entry from an archive whose directory fails to load. It should check that the Content-Type is right and that nothing is kept in sniffed_.